On the calculations plan editor, tab bars whose tabs are added after the window is laid out do not work properly. They can show with no height, or be hidden under the panel beneath them, so their tabs cannot be clicked. Every tab should show with its full height, sit above its panel, and take a click. Also, after a new plan is created, the editor should return to adding mode with nothing selected and an empty name field. Today it leaves the new plan open, where its name could be changed by mistake.

Today TTabControl places its QTabBar only from PlaceTabs, which is probably driven from resizeEvent. PlaceTabs reads the bar's sizeHint height, sets the contents margins and sets the bar's geometry. A control that starts empty gets a bar of height zero. When tabs are inserted later, nothing calls PlaceTabs again, so the bar stays flat. Also nothing keeps the bar above the panel that fills the contents area, so a later child can cover it. Changing the margins does not realign the children either.

I'll subclass QTabBar inside an anonymous namespace and override tabInserted and tabRemoved so each one calls a callback that runs PlaceTabs. That is simpler than making every caller that adds or removes tabs remember to re-place them. Because PlaceTabs will now run often, it should only set the geometry when it differs and only change the margins when they differ. When the margins do change, it calls UiRealign(this) so the panel shrinks to the new area. It always raises the bar, so the panel never covers it. The guards also avoid pointless relayouts. The callback captures this, and the bar is a child of the control, so it does not outlive it.

In But_AddNewPlanClick, after a successful create, I refill the list without preselecting the new id and call Button2Click to return to add mode. The test helper AddPlan then has to select the plan itself. The creation test should check the "Add new plan" button text, the empty name field, that nothing is selected, and that the hidden structure group shows once the plan is selected. A new test should confirm that every tab has a height, that the bar is hit at each tab's centre, and that each tab takes a click.